When the idle watcher starts the screensaver on a Wayland desktop, the user's window may keep the keyboard focus. A key press then does not end the saver. The saver should get the focus wherever the compositor allows it, so any key dismisses it.

Right now TWatcher::TryStart calls Source_->BeforeSaverStart and then TSaverProcess::Start with Options_.Saver, and the child gets only the environment the watcher already has. On a compositor that uses xdg-activation, a new window without a token may be denied focus. The saver therefore never sees keys, and the user is left with a saver that a key will not end.

I plan to get a token through the ActivationToken helper just before the spawn. If the token is non-empty I set XDG_ACTIVATION_TOKEN with setenv, so the child inherits it. I unsetenv it right after Start, so later spawns or this process do not reuse a stale, single-use token. The saver side probably has to read that variable and pass it to the compositor when it shows its window, which needs a check. I choose the environment variable over a new command-line flag because it is the conventional way to hand a token to a child. If the compositor offers no token, the empty string means nothing is set and startup goes on as it does today. A test should pin down that the variable is present in the child only when a token exists, and absent afterwards.